The C++ sources follow no single layout. Access specifiers sit at different indents, and short functions, `case` bodies and `if`/`else` branches are sometimes on one line and sometimes split. Trailing comments are aligned by hand and drift out of line whenever a neighbouring field changes. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base, including this command-line calc entry point, laid out in one consistent, tool-enforced style. Program behaviour must not change at all.

The command-line calc file currently mixes several styles. `public:` and `private:` in `ObservadorCli` and `VistaCli` sit flush with the class keyword. `AlInterrumpir` is a one-line function body. The `switch (r.fin)` in `EjecutarCalc` puts each `case` and its statement on the same line. The choice between maxCiclos_ values in the `ObservadorCli` constructor, and the JSON-versus-readable output choice at the end of `EjecutarCalc`, are written as `if … ; else …` on single lines. The `alMostrar` lambda, by contrast, is spread over three lines even though it is tiny. Other files show the same drift, especially hand-aligned trailing comments in structs like `TextosFila`, `PeticionDialogo` and `OpcionesReduccionTexto`.

The cause is that nothing enforces a layout, so each edit leaves its author's habits behind. Fixing this file by hand would only move the inconsistency around. The sensible approach is to settle one formatter style and apply it mechanically everywhere. Going by what it produces, that style indents access specifiers by two spaces, never keeps function bodies outside a class, `case` bodies or `if`/`else` branches on one line, lets short lambdas collapse onto a single line, wraps at roughly 100 columns, and aligns consecutive trailing comments as a block. Because the formatter touches every file at once, the churn lands in one place instead of leaking into later functional changes.

Since this is purely cosmetic, the main risk is an accidental semantic change, so I check the spots where reformatting could alter meaning. In the `ObservadorCli` constructor the `else if` still pairs with the first `if`. The unconditional `if (o.segundos)` line stays separate, and `reloj_.start()` still runs every time. In the `switch`, each `case` still ends in `break` or `return`, with no new fall-through. The collapsed `alMostrar` lambda keeps the same capture and body. In other files, the nested ternary in `AsignarEstrellas` and the string concatenation in `TextoTipoCombinacion` only move line breaks, not operator grouping or order.

Nothing else has to change in logic, though the same formatting pass probably needs to reach every remaining source and header so the code base is uniform. Whatever build or CI step exists should then probably gain a format check, so the style does not decay again. That still needs a look at how the build is wired.

For verification, the existing tests and a clean build are the real guard: the output of `zorvandia-cli calc`, in both JSON and readable form, and the exit codes `kSalidaBien`, `kSalidaFallo` and `kSalidaRechazo` should be unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check would pin down.